When an order on the pay center screen is switched to EMS, cash on delivery is hidden and the payment moves to Alipay. If the buyer has some balance, though not enough to cover the total, ticking "use balance" and then unticking it brings cash on delivery back as the pay style, even though its row stays hidden. The screen should stay on Alipay while any order goes by EMS.

Choosing EMS on an order already hides the cash-on-delivery row at {4, 1} and sets `paystyle()` to `PayAlipayApp`. Turning the balance off seems to recompute the pay style from the payment radio alone. That radio probably still remembers cash on delivery from before EMS was picked, so the screen ends up with a pay style the buyer can't see or choose. I don't want to clear the radio's memory when EMS is picked, because the test goes on to switch back to express and expects cash on delivery to return. The better fix is to check, wherever the balance toggle restores the pay style, whether cash on delivery is allowed right now. I still need to find every place that rebuilds `paystyle` from the radio and give them all the same check.

The test belongs in the existing EMS scenario. I give it a balance of 50.00 against a total of 199.00. The partial amount probably matters: if the balance covered everything, the payment choice might not apply at all. I scroll row {4, 0} into view, tap `userMoneyBoxButton()` twice and assert that `isUseMoney()` turns on and then off. After that I expect `paystyle()` to still be `PayAlipayApp` and row {4, 1} to still have zero height.